Desktidy can file the desktop on a schedule, but it has no way to tidy up as soon as things land on the desktop. Users want a desktop watch that files new items after they settle, and they want to turn it on or off from the Schedule pane of the setup panel. That same pane should show whether the watch is running. Without it, a user has to wait for the next scheduled run or file by hand, and nothing tells them whether a watch is active.

Today the Schedule pane is built from the draft's schedule alone. Opening it calls showCrontab and nothing more, and bindPaneCommands only wires up the crontab install and remove buttons. I'm adding a watch service that files items once they settle. The settle setting lives in the draft as watchSettle, so SchedulePane needs that value passed in next to the schedule. The controller gains startWatchService, stopWatchService and watchServiceState. Other files also change to match: a Watch run kind that reports like a scheduled file, and an undo that can skip its confirmation when the watch's notification already asked the question.

The pane gets a checkbox for the watch. I connect to its clicked signal rather than toggled, so that programmatic updates from showWatchState don't start or stop the service again. The handler goes through runCommand, the same path the other pane commands take. After the start or stop it reads the real state back from watchServiceState instead of trusting the box. If starting fails, the checkbox then shows the actual state. I also refresh the state whenever the Schedule pane is shown, since the service can change outside the panel.

The extra controls need room, so Schedule's size rule grows from 496×421 to 496×560, still with no maximum height. The pane scrolls anyway on small screens. Tests should check two things. Clicking the box starts or stops the service and the box then mirrors the reported state, including after a failure. Opening the Schedule pane shows the current state.